The batch driver keeps its own idea of a task. It names tasks by row index and input file, writes status strings into the list rows, and keeps failure reasons in a private map keyed by input file. The main window then has to ask the driver for those reasons. Two tasks with the same input file share one reason, and a task's progress and output path are never recorded on the task. The wanted outcome: the batch works on the task queue by stable task identity, and each task carries its own state, reason, output and progress, so the list and the log read them from the task itself.

Right now BatchDriver takes a TaskRows through BatchServices::Rows. It walks rows 0..Count()-1 and reads each with GetTaskData. SetStatus writes a status string ("Converting", "Stop", "Failed", "Incomplete", "Complete") back into the row's status cell and tells the log by input file. Reasons for failed, incomplete and stopped tasks go into FFailureReasons, a std::map keyed by InputFile. FailureReason exposes that map, and the main window's status-tip callback calls it. EndBatchLog hands the log a lambda so it can look reasons up.

The root problem is that the input file serves as the identity. Two tasks with the same input overwrite each other's reason. The reason also lives in the driver instead of on the task, so the view has to reach into the batch to describe a row. The row index is the other key, and it is only meaningful while nothing moves. I want the driver to talk to a TaskQueue. Each task gets a TaskId, the queue's SetState records state and reason together, and the queue also learns the output path (SetOutput) and the parsed progress (SetProgress). Then the list, its tooltip and the log all read from one place. FFailureReasons and FailureReason go away, and SetStatus becomes SetState(id, state, reason).

I could keep row indices and just put a reason column on the rows, which the existing code hints at. That still leaves identity tied to position and strings for states, so I'd rather use TaskId and TaskState throughout. The log interface moves to ids too: TaskStatus, TaskStarted and TaskOutput take the id, and BatchEnded no longer needs a lookup callback. The log will presumably read reasons from the queue. I need to check that the TaskLogSink implementation can reach it.

On edge cases: RunLoop snapshots FServices.Tasks->Ids() into FBatch at the start. The window disables the list during a batch, but PrepareTask pumps messages first, so I still guard with Find. If the task is gone, PrepareTask returns false and StartNextTask returns true, so the loop moves on. BeginBatch skips missing ids when it sums clip lengths. OutputPath used the row index for naming. I keep that as Position, the row the task had when the batch began, so names stay as before. A stopped task is first marked Stopped with no reason by RequestStop. When its encoder ends, EndTask sets Stopped again with the "Stopped after … of …" text, so the later reason wins. A start failure sets Failed with the start error and still releases the reserved output.

Elsewhere, BatchServices::Rows becomes Tasks, and the header drops <map> and declares the new signatures. The main window's SetStatusTip callback that called FailureReason must go; the tooltip should come from the task's own reason. The "Unreadable" probe case moves with it, probably onto the task state as well. While I'm touching every line, I'll also rename the member S to FServices to match the F-prefix convention. Where one function uses a service several times, I'll bind a local reference like view or settings.

The tests should swap TaskRows for TaskQueue. The scripted encoder should read StatusText(At(i).State) when each run starts, so the Converting/Stop ordering stays pinned. Tests should also check that the reason is stored on the queue's task for failed, incomplete and stopped ends, that two tasks with the same input file keep separate reasons, and that the output path is recorded on the task.